The routing and chunk-settings tests, and the sources they exercise, are formatted by hand and have drifted from the project's formatter style. Braced initialisers have padding spaces inside the braces, negations are written with a space after `!`, trailing comments are aligned inconsistently, and case tables are wrapped in a hand-picked layout. Running the formatter therefore rewrites these files, which puts noise in unrelated changes. I want this file and its neighbours to match the formatter output exactly, with no change in behaviour. Future edits should then show only real differences.

The test file currently uses its own style. Aggregates are written with spaces inside the braces, as in `Modules { ModuleId::RELEASE, ... }` and the `Case` tables such as `{ 0.0f, 0.0f, 1.0f, 0.0f, 0.0f }`. The empty-mask check reads `! r.hasComp && ! r.lofiBeforeComp`. The trailing comments on the `v.attack`, `v.release`, `v.knee` and `v.stereo` assignments are padded to a column the formatter would not choose. The soft-knee table in `StaticGainCurve` is also hand-packed two entries per row, with the widths adjusted by eye.

None of this is a bug. Every time someone runs the formatter over these files, though, it reflows all of these spots, and the reflow gets mixed in with real edits. The sources show the same pattern. In `decodeBandRoutes` the `case` labels are indented one level inside the `switch`. In `makePlan` the `mark` lambda opens its brace on the same line. The ternary in `makeChunkSettings` is split over three lines. The UI step arrays have hand-aligned comments, and the `moduleRows` table lists one entry per line. The clean fix is to apply the formatter to the whole group at once. The other option, hand-editing only the lines that happen to bother someone, would leave the files still out of step with the tool.

So I let the formatter decide everything rather than nudging individual lines. Braces lose their inner spaces. `!` sits directly against its operand. The trailing comments on the `v.*` assignments shift to the alignment the tool computes. In the sources, `case` labels align with the `switch`, the `mark` lambda body opens on its own line, and the `makeupTargetDb` expression joins onto one continuation line after the `=`. The soft-knee table is the most visible change: the formatter packs it three entries per row, leaving `{40.0f, 0.0f, 40.0f * slope}` alone on the last row.

Reflowing that table is the one place where a mechanical change could slip. I need to check that all ten `{over, knee, expected}` triples survive in the same order with identical values, including the `slope * 9.0f / 24.0f` expression. The trailing comma also has to stay, since it is probably what makes the formatter lay the table out as a grid. The same check applies to the three LOFI cases and the three compression cases. Their strings, bit masks and floats must be untouched, and only whitespace may change. The comment in the empty-mask test about the identity order COMP, ATTACK, RELEASE, LOFI, SIDECHAIN stays as it is.

The change is not confined to this file. The decode source, the lane-planning code, the header holding `defaultRouteMask`, the UI row table and the VST3 comparison test all get the same treatment, so the style is uniform. Other files in the project probably need the same pass. That still needs a look rather than an assumption, and I will run the formatter across the tree and see what else moves.

No new test is needed, because the behaviour is meant to stay identical. The existing expectations are the guard: `compBands` equal to 5 for the default words, the LOFI placement cases, the threshold, ratio, slope and makeup values, and the coefficient and knee checks. They should all pass unchanged after reformatting. I will also run the formatter a second time and confirm it produces no further changes. That shows the files have settled into the tool's output and will not churn again on the next edit.